Building the main window with the embedded browser currently starts the browser engine right away, even before anything is shown or loaded. That makes startup heavier and delays the window appearing. The window should reach the screen first. The engine should start only when the browser actually loads its site.

Today the WebBrowser subclass of QWebEngineView probably gets its page wired up as soon as it is constructed. Touching the page is what starts the engine, so building the window pays the engine's full cost before the window is ever exposed. The fix I want is to defer that work. A private ready_page() makes and connects the page the first time navigate, back or forward needs it, and a page_ready_ flag records whether this has happened. I expose that flag read-only as engine_started() so callers and tests can observe it. The header comment also needs to say that constructing the view is now cheap. The alternative of delaying the whole widget's creation would disturb the control lookup by name and the layout, so the view stays and only its page waits.

One edge case is anything in the .cpp that touches page() directly, such as the status or link-hover hookups or the createWindow handling. Each of those needs a look so it routes through ready_page() and does not start the engine early. The site's first request should probably also follow the window's exposure rather than happen at creation. A test should check three things. engine_started() is false after create_main_window and still false right after show() and on_window_created(), before the event loop runs. No request or engine start happens before the first Expose event. After waiting, the engine has started and the last requested address is the site address.